The VPN controller adapter in the app layer assembles the entire connection stack by hand: the VLESS platform channel, the system extension and its up-front activation request, the Xray tunnel with its application group, the controller, and the foreground check. This duplicates knowledge that belongs to the VPN feature. The stack should be built in one place inside that feature so any host can reuse it. The adapter should only inject its collaborators and relay hooks, and connect behaviour must not change.

Today the adapter's constructor does several jobs. It resolves the clock and timers. When a messenger is present it creates a `MethodChannelVlessPlatform`. It creates a `SystemExtension`, builds `XrayTunnel` from the `applicationGroup` constant declared in the header, and detaches a coroutine that calls `activate()` and swallows any failure. It then builds `VpnController` with the ad loader and connected callbacks, and sets `isAppResumed` from the `QGuiApplication` state. The header therefore depends on the Xray tunnel, the controller and the vless platform headers, and it keeps three owning members. That is feature wiring living in the app layer.

I plan to move all of that behind one feature-level builder. It takes the ad gate, selector, messenger, clock, timers and the two callbacks, and returns a struct that owns the platform, tunnel and controller. The adapter keeps that struct, and `controller()` and `tunnel()` read through it. I choose this over a helper local to the adapter because the point is for other hosts to reuse the wiring. The builder has to carry over every removed piece: the application group string, passing a null platform when there is no messenger, the fire-and-forget activation request, and probably the headless-safe `isAppResumed` default, since the adapter no longer sets it. The struct must own the platform for at least as long as the tunnel. Tests should confirm that `controller()` and `tunnel()` are non-null after construction, that `isAppResumed` returns true without a GUI application, and that hooks filled in after construction still fire.